The continuation lines in the Money formatting code, like those in several other files, don't follow the project's formatting convention. The indentation of chained .arg calls is inconsistent with the rest of the codebase. The code should be reformatted to that convention, with no change in behaviour, so diffs stay clean.

In Money::toText and Money::toFixed2 the chained .arg calls that follow the QStringLiteral format are indented by four spaces. Elsewhere the project is being brought to a uniform formatter style in which continuation lines get eight spaces. That is why these lines are out of step. The same reshaping is happening in tests, the Database header and the Members query code. It covers long calls wrapped at the column limit, short constructors folded onto one line, and operators leading wrapped lines.

I only move whitespace. I don't restructure the calls, for example by merging the arguments into one multi-arg call. That would risk changing output, such as the zero-padded width-4 remainder and the width-2 cents field. The sign handling, the Scale division and the padding characters stay exactly as they are. No new test is needed beyond the existing formatting tests for these methods still passing unchanged.